When a level or script names a .zel file that is missing or unreadable, the fatal error gives the engine's internal spellings. One is an uppercased path, one a hashed .zlx name. Users never wrote either. The message should name the file as it was asked for and say plainly why it failed.

Today CZelFile::LoadLoose bails with "Cannot locate %s or %s", passing the requested name and the hashed mapped name. That is why the death test expects "Cannot locate nowhere/missing.zel or NOWHERE\\[0-9A-F]{8}.zlx". The later failures print the full data-folder path. Those are "Cannot open %s" when the RIFF form does not open and "Cannot load %s" when LoadChunks fails. Both spellings belong to the engine and are confusing to someone who wrote "nowhere/missing.zel". I want all three failures to use the asked name, each with a reason: there is no such file in the data folder, the file is not a packed data file, or the file is damaged.

The death test gets a new name and expects the exact new sentence. The host run test should check the loader's text plus the "[FATAL ERROR]" caption. It should also check that the message appears only once. That probably depends on how vbail is reworked in the output tests, which still needs checking. The other loaders, such as the sound, LightWave and script-text ones, are worth aligning to the same style.